When the order grid is written, each recipient's document (the new one, or the existing one for this date, shift and transport) should list that recipient's orders as they stand once the write is done. That includes rows the write has just inserted, and stored orders that an update has moved to the write's transport. The key lists for the documents are currently built by a second query over all of the day's orders, run after the cell statements. I want the lists to reflect the write itself, and the day's orders to be read only once per write.

Today `writeDocuments` calls `documentKeys`, which opens its own `Dataset` on the file and runs `kDayOrderKeys` over every order of the date and shift. For each recipient key it builds two comma-joined lists: all of its orders, and those where `FTRANSPORT` and `fmarshrut` match the write's transport and route. A recipient without a document gets the full list, and one that already has a document gets the on-route list. This query is separate from `readStoredOrders`, even though that function has already walked the same day's rows through `kDayOrders`. The cell statements run through `Sqlexe`, and the key query goes through another dataset. Whether that dataset sees exactly what the write left behind probably depends on how the connections share state. I would rather not depend on that, and I would rather not read the day a second time.

My plan is to collect the documents' view while reading. I will widen `kDayOrders` with `FTRANSPORT` and `fmarshrut`, and for every row of a grid recipient record its key, its place among the grid's recipients, whether it is on the write's transport and route, and whether it is on the route alone. Rows whose key is not an integer, or whose recipient is outside the grid, only ever fed documents that `writeDocuments` never writes, so they can be skipped. An order of a product outside the grid, however, still belongs in its recipient's list, so the product look-up has to come after the record is made. To keep this readable I am moving the choice of a cell's stored order into its own `keepStoredOrder`. Each `StoredOrder` will also carry the index of its day-order record.

Then the write has to adjust those records. `planCell` knows when a cell updates a stored order. The update sets the write's transport but keeps the row's route, so the record's on-route flag becomes the route-only flag. Other rows of the same cell, such as a deleted duplicate, are left alone and keep their own flags. In `writeCells`, each successful insert appends a record keyed by `lastInsertId` and marked on route. That append goes after `execSql`, so a refused cell, which the `Refused` catch swallows, adds nothing.

`writeDocuments` then sorts the records by recipient index and key. This reproduces the old per-recipient key order, including the newly inserted keys. It walks them alongside the recipients, building the list per recipient: everything for a new document, only on-route records for an existing one. The check for a missing route carries over, because a null route matched nothing in SQL and `is` refuses a missing key. Sorting only after planning is fine, since the indices stored in `StoredOrder` are no longer used by then. `documentKeys`, `DocumentKeys` and `kDayOrderKeys` can go.

While in this code I am also changing `cellParams`. Rebuilding the vector from an initializer list for every cell constructs fifteen temporary `Value`s each time. Resizing once and assigning by index lets the one vector really serve every cell, and its comment should say so.

A test should store a mix of rows and check the document lists after one write. One row is updated from another transport and so moved onto the route. One is a deleted row of the same cell. One is updated but belongs to another route. One is of a product outside the grid, and another belongs to a cell that no grid cell touches. One belongs to a recipient outside the grid. With documents existing for some recipients, the test should confirm that the existing document lists exactly the on-route keys in key order, that a new document lists all of its recipient's orders, and that a recipient with nothing to list keeps its document unchanged.